Three test helpers each start a small child program, wait for its "ready" line, then either let it end or kill it, and the corpus lock holder is one of them. Each carries its own copy of the same QProcess code: the 30-second start wait, reading until the first newline, the failure messages, the shutdown checks. Fixing or improving that behaviour means editing every copy and keeping them in step. I want the lock holder, the killed writer and the replacement child to share one implementation, while tests that hold the corpus lock from a second process behave and report exactly as they do today.

CorpusLockHolder keeps its own QProcess. start() merges the output channels and launches LEXMERA_CORPUS_LOCK_HOLDER with the database path. It allows 30000 ms for the process to start, then reads with no time limit of its own until a newline arrives, and fails unless that output begins with "ready". release() returns success if the process is not running. Otherwise it closes the child's input, waits for the child to finish, and fails if the exit code is not zero. KilledWriter and ReplacementChild contain nearly the same start-and-read loop, and each has its own SIGKILL path. The real problem is that duplication, not a bug in this one class.

I'm moving the shared work into a ChildProgram class in child_program.h. It takes the program path, the arguments and a label for messages, here "the lock holder". The label keeps failures reading as they do now. CorpusLockHolder then becomes a thin wrapper: start() calls startUntilReady(), and release() calls closeInputAndWait(). The destructor still calls release(), so a test that forgets to release still waits for the child instead of leaving it running. I'm holding the child as a member rather than inheriting, as ReplacementChild does. The lock holder only needs start and release, and a member keeps kill and output off its interface. I'm dropping the explicit copy deletions on the expectation that ChildProgram is itself non-copyable; its QProcess member would make it so anyway, but I should confirm that. The stored m_dbPath goes away because the path only needs to reach the argument list.

ChildProgram has to keep the present edge cases. Releasing a child that never started must succeed, and calling release twice (explicitly, then from the destructor) must be harmless. An early exit must report whatever the child said, and a non-"ready" first line must fail with that line. The existing tests that lock a corpus from another process should pass unchanged. It is also worth checking that a child which dies before printing "ready" still produces a readable failure carrying the label.